The contract-test scratch fixture works on Windows through the ANSI API. Key names, file names, value names and text values with characters outside the active code page get mangled or replaced on the way in and out. For example, "Imāges" can come out as "Images". So tests cannot check how the code under test handles non-ASCII names. The fixture should create, read, list and remove registry keys, values and files under exactly the Unicode names and texts a case gives it, in UTF-8, and return stored texts as UTF-8.

Today every Win32 call in the scratch fixture is the A form: RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, CreateDirectoryA, CreateFileA, FindFirstFileA, GetTempPathA, MoveFileA, CreateSymbolicLinkA, GetFullPathNameA and so on. UnixPath even widens through MultiByteToWideChar with CP_ACP. Each std::string therefore passes through the ANSI code page. Any character the code page lacks is lost or best-fitted to a look-alike. A case asking for a key "Imāges" may really create or touch "Images", and a listing from FindFirstFileA hands back names already damaged. Tests about Greek, CJK, emoji or combining marks could pass or fail for the fixture's reasons, not the code's.

I will treat all strings crossing the fixture's interface as UTF-8 and convert them exactly at the boundary, using the ToUtf16/ToUtf8 helpers in common/utf.h. A small W() turns UTF-8 into a std::wstring and throws on bad input, since a case handing in invalid UTF-8 is a bug in the case. U8() turns a counted wide buffer back and throws if it is not valid UTF-16. Then every call site switches to its W counterpart. I prefer this to switching the process to a UTF-8 code page. The wide calls are exact whatever the system or Wine is configured to, and error messages should name the W functions so failures read truthfully.

Registry values need more than a rename. For REG_SZ and REG_EXPAND_SZ, the bytes a case gives are UTF-8 text, and the system keeps text as UTF-16. So SetValue converts those bytes to UTF-16 before storing, and Value converts them back. Other types stay raw bytes. The old trick of appending a non-NUL byte, so the call does not absorb a following NUL into the text, has to become a non-NUL UTF-16 unit. That means two 0x01 bytes after the data, with the size still counting only the real data. On reading, the buffer becomes wchar_t of size/2+1 units, which still holds an odd-sized binary value. Text is decoded over size/2 units. An embedded NUL, as in "ab\0cd", must survive the round trip, because the counted conversions keep it.

RemoveTree runs on every exit path, including destructors, so it must not throw. When a directory entry is not valid UTF-16 I skip it and leave it behind rather than use U8. The other paths are built from names the fixture made itself. TempDir needs care: GetTempPathW's length is in characters, so I pass MAX_PATH+1, not sizeof buffer. The kKeyBase deletion can stay on RegDeleteKeyA because that name is a plain ASCII constant.

The interface's header comments should say that names and text bytes are UTF-8, kept as UTF-16 on Windows. References to MoveFileA and GetFullPathNameA become the W names.

The tests should pin down that names beyond the code page are exact. Registry keys named "日本語", "Ελληνικά", "😀", "e\u0301" and "Imāges" can be created, opened and deleted, and a sibling "Images" survives. Files in those scripts open as themselves, case-insensitively for Greek and for "IMĀGES", but not as a look-alike or as another composition. Listings return them exactly. For text values, a test should check that a path-reading call counts its capacity in UTF-16 characters, including surrogate pairs.